Two test files each define the same fixture by hand. TextureCacheOwnLoadTest and PictureOwnLoadPeakTest both set up a GL context, the GPU info, the scheduler and a private TextureCache, then tear all of it down in the same order. A fix to that lifecycle must be made twice and can drift. The setup and teardown should live in one shared place that both files use.

Today both fixtures carry a DirectorEnder member. SetUp asserts a GL context, calls gatherGPUInfo, asserts that the Director's scheduler exists before any load (one copy carries a comment saying a load would count it), and news up a TextureCache. TearDown resets LoadAllowance limits, waits for the cache to quit, releases it, and clears the current autorelease pool. Both also hold a TempDir _dir and the _cache pointer. The order matters. The cache has to be quit and released before the pool is cleared, and the scheduler has to exist before a test opens a load. So one shared copy is better than two that may drift apart.

I'll add a shared kite_test::OwnTextureCacheTest in a renderer/OwnTextureCacheTest.h header. It holds exactly these members and steps and keeps _dir and _cache protected, so subclasses still reach them. TextureCacheOwnLoadTest adds nothing, so it becomes a plain alias. PictureOwnLoadPeakTest keeps its add helper and derives from the new base. The existing tests should pass unchanged, since the fixture's behaviour stays the same. The other includes probably still need a look to see which ones become unused.